The modal screens only share the main window's background, framed groups and icon. They lack its blue title strip, blue column-title buttons, numbered match labels and gold hover frames, so they look inconsistent. Each screen would otherwise restyle these pieces by hand. The modal screens should match the main window.

Right now PrepararPantalla builds its style sheet inline. The sheet holds the QDialog background, the QGroupBox frame and the group title, and then the screen's own estiloPropio is appended. Nothing in it covers a caption strip across the top, column-title buttons, number labels, gold hover frames or read-only fields. So each screen that wants the main window's look would have to repeat those rules and build the widgets itself. I want the sheet pulled out into EstiloPantallas so it can be reused. The screenshot tool is probably one consumer, though that still needs a look. I also want to add rules keyed on object names and dynamic properties (cabecera, numero, titulo, borde, lectura). I'll add three small factories that set those names and properties: TiraTitulo, BotonCabecera and NumeroPartido.

Using property selectors rather than per-widget style sheets keeps one sheet on the dialog and lets estiloPropio still override per screen. I'm also trimming the group box bottom padding from 8px to 6px. A test should check that each factory's widget gets the expected object name and property, and that NumeroPartido is centred and fixed at 22×24.